Browsers can only start the app through the "vastrelle" launch switch. There is no way for a web page to hand the app a page action, such as a download manager command or an upload choice where the member then picks files locally. Pages need this link form, and a second page action must reach the page control that is already running instead of starting a duplicate.

Right now the Protocol namespace knows only the launch side of links: kLaunchSwitch "/url" and kLaunchScheme "vastrelle", beside kUploadAnnouncement "vaultry_uploader". DecodeLaunchLink checks the scheme against kLaunchScheme inline. I am splitting the scheme check and payload decoding into DecodeSchemeLink, which takes any scheme. That way the page links, "vastrelle-page://<decimal codes>/", decode the same way launch links do, and I avoid a second decoder. A link with another scheme or nothing after the slashes yields None.

This header then needs the page scheme name and the word that marks an upload choice, "Vaultry_uploader_Choose|member|server". It also needs a window class and a quint32 tag, because only one page control runs at a time and a later action goes to it over the window bus as the decoded action plus terminator. The code that registers the scheme, creates that window and sends the action still needs a look. Tests should cover the wrong scheme, an empty payload, and a page link decoding the same as its launch-link counterpart.